Running a read-only command of the command-line tool, such as listing notes or showing settings, creates the per-user Pinvale 3 data folder when it does not exist yet. Reading should leave the disk untouched. Only making a new note should create that folder.

Today RunCommand resolves the program folder before it looks at the command. When no --program-folder is given, ProgramFolderFor falls through to ResolveProgramFolder. If the executable's folder is not portable, that function takes the AppDataLocation path and always calls mkpath on it. So "list" and "settings" leave an empty per-user folder behind. I would rather not have the caller mkpath on its own, or make ResolveProgramFolder lazy in some other way. Instead I give ResolveProgramFolder and ProgramFolderFor a create flag, and RunCommand passes true only for "new". The returned path stays the same either way, so the readers simply find nothing there. A given --program-folder is never created, so that path needs no change.

Other callers of ResolveProgramFolder, probably the GUI, now have to pass a flag, and each one needs a look to decide whether it should create the folder. The test points XDG_DATA_HOME at a temporary directory and runs list, settings, then new. It checks that the "Pinvale/Pinvale 3" folder exists only after new.